When a run writes layer maps in NetCDF format from a regular map file, every whole step is read into the run's own memory, arranged from segment order into per-substance rows there, and only then handed to that file's writing process. For big layers this puts every byte through extra memory and copies for no purpose. The wanted outcome: when a whole step comes from a regular file, the writing process reads those values from the input itself and arranges them, and the output stays bit for bit the same as before. A failed or short read must still end the run with the usual input errors.

Today the layer writer for NetCDF collects a step's values in a buffer. When the step is complete, `hand_over_step` passes the buffer to `NetcdfWriting::hand_over`, and the writing process appends it. The transposition from the map file's order (each segment with all its substances) to the NetCDF order (each substance's row across segments) is done by `arrange_segments`, which lives in an anonymous namespace in this file. It has an SSE2 path that transposes four segments by four substances in registers, and a scalar tail. So every value is read from the input, copied into a step buffer, and then moved again. For a regular file the writing process could do the reading itself with pread.

The plan is to take over the `copy_values` hook that `LayerWriter` offers, the same one other writers probably use to copy blocks straight through. When the writer holds the whole layer, has nothing held and no buffer open, and the requested length is exactly `m_step_bytes`, I ask `m_writing.append_from_input` to queue a request carrying the offset. The writing process then preads the step into its own scratch vector, arranges it, and appends it. In any other case I return nullopt and the caller falls back to the normal path. That includes a partial step, a selection of substances where the length will not match, or a writer not in `Hold::layer`. `append_from_input` also returns false when no writing process exists, and the caller handles that the same way.

Because the writing process now has to arrange segments, `arrange_segments` cannot stay private here. It moves into a shared header, `netcdf/step_rows.h`, which both this file and the writing side include. I leave its body alone, SSE2 path included. Its call in the file table passes `nsegl * 4` as the row stride, which matches a 4-byte value size. I'm not rewriting the transpose, only moving it. Copying it into a second place would let the two drift apart.

On ordering: the buffered path checks for console events before handing a step over, and the new path has to do the same. I call `end_run_if_event_pending()` before the request is sent, so a pending event ends the run before any part of the step reaches the file. After a successful request I set `m_held = m_step_bytes` and `m_step_handed = true`. That way the rest of the writer treats the step as done, and `finish` and the step accounting behave as they do after `hand_over_step`. A read that fails or comes back short is handled on the process side. The step is left out and the run ends with error 39 or 24 on the input, as the header promises. The writer does not have to detect that case. What still needs a look is how those failures reach the run's termination code, and how the input descriptor gets passed once per lane (the `has_input` flag and the `k_steps_waiting` bound).

Edge cases: shapes where the segment count and the substance count are not multiples of four, so both the SSE2 loop and the scalar tail run, and a length mismatch whenever substances are selected. The zero-`m_held` check matters too, because it keeps a step that was partly buffered from being sent a second time.

The test should build a map with 4099 segments per layer and 7 substances, so neither count is a multiple of four. It should write NetCDF for every layer with all substances, which takes the direct path, and for one layer with a selection, which takes the buffered path. It then reads both back and compares them bit for bit: against the input for the full set, and against a map-format cut with the same selection for the subset.